When the user switches the interface language from the View menu, the menu bar is rebuilt, but the menus it held before stay alive as hidden children of the menu bar. Every switch leaves another set behind. After a switch, the menu bar should own only the menus it actually shows, so repeated switches do not pile up stale objects.

Right now BuildMainMenu and BuildDocumentMenu each call bar->clear() on the window's menu bar before adding the File, View, Edit and Help menus. QMenuBar::clear() only removes the actions. The QMenu objects that addMenu created stay parented to the bar, hidden, so each rebuild leaves another set of direct QMenu children behind. Also, only the main-menu path resets m_pWindowMenu, while the document path leaves it pointing at whatever it held.

I'll move the teardown into BuildMenu so it happens once for both paths. There I'll find the bar's direct QMenu children, call deleteLater on each, then clear the bar and set m_pWindowMenu to nullptr. It has to be deleteLater and not an immediate delete. The rebuild can be triggered from a language action inside one of these very menus, so that menu is probably still handling the event. The test should switch languages, flush the deferred deletes with sendPostedEvents(DeferredDelete), and check that the count of direct QMenu children equals the number of visible menu titles.